The brush tools reach into host edit data by spelling out full host layout names each time, such as host::PTCacheEditKey::length, host::PTCacheEditKey::stride, host::PTCacheEditKey::position and host::PTCacheEditKey::world_position. This is noisy. It also ties every tool to where the host's layout descriptors happen to live, and it repeats checks like the selected-and-visible key flag test by hand. The brush sources should get at edit keys, points, caches and particle systems through one shared, shorter vocabulary, with no change in behavior. That makes the tools easier to read and keeps the host layout coupling in one place.

In this file the smooth brush reads fields straight through host::PTCacheEditKey. last_key_length takes the length of the last key through it. brush_smooth_sum_segments and brush_smooth_blend_segment find the previous key by stepping back one stride from the current key, because keys of a point are laid out one stride apart. They then read that key's position. Other tools (orient, swing, roughen, length scale, selection bounds) do the same with host::PTCacheEditKey, host::ParticleSystem, host::ParticleEditCache and host::PTCacheEditPoint. Selection bounds even rebuilds the selected-but-not-hidden flag mask inline.

The plan is to include the shared edit-access header in each brush source and write EditKey, EditPoint, EditCache, Psys and Particle in place of the long host paths. Selection bounds can call edit_key_selected_visible rather than masking flags. I prefer short aliases over wrapping every field in its own accessor function. The field descriptors still go through host_get and host_ptr unchanged, so the smooth file only changes names and adds an include. The pointer arithmetic on stride and the key_index guards stay exactly as they are. Including the header explicitly in each tool is better than relying on tool_support.h to pull it in, so each file states what it uses. In the orient file I also move its own header to the top of the includes.

These edits are meant to change nothing at runtime. The aliases must name the very same descriptors, so stride, length, position and world_position come out identical. Tests should confirm that smoothing results are unchanged, with and without a previous key (key_index 0 and 1). They should also confirm that the selection bounds treat selected-hidden and unselected keys as before.